The scaling-by-recovery charts only plot the rule-of-thumb figures (LSI and salt saturations) for pre-treated and raw feed. They say nothing of what the thermodynamic (Pitzer) model, already shown on the scaling page, predicts for the same concentrate across recoveries. Users want that figure drawn beside each curve so they can compare the two and see where the simple indices mislead. CaF2 has no model figure and should show none.

Today each ScalingCurve holds the treated and untreated series plus a threshold. For every recovery step, scalingByRecovery concentrates the pre-treated and the raw state and records judgedValues. scalingChart then draws "Pre-treated", "Raw feed" and the limit. I want a third series per curve from thermodynamicScaling on the pre-treated concentrate at each step. Beside the LSI it should be the calcite saturation index, and beside each salt the saturation percent of the matching mineral (gypsum, barite, celestite, amorphous silica). So the header needs a thermodynamic vector on ScalingCurve and an updated scalingChart comment. I am computing it alongside the existing values rather than reusing the page's thermodynamic grid, because that grid exists only at the page's recovery.

There are two edge cases. Where the model gives no figure, for example with too little water, I store NaN and the chart skips those points. CaF2 has no mineral mapped to it, so its vector stays empty and no series is drawn; a series is also dropped whenever it has no finite points. The test should check that at the page's recovery each curve equals the concentrate column of the thermodynamic grid, that the vector lengths match the recovery points, and that CaF2 gets neither data nor a "Pitzer" series.